Searching operations is slow in several common cases. A needle of one or two characters never uses the search index, so a rare short needle reads the whole book. A frequent needle combined with a narrow account, kind or date filter may walk most of the book before it fills a page. Listing several categories at once sorts every row of those categories, and some searched counts are slow too. Every one of these should come back quickly, and each must still return exactly the same rows, in the same order, as the plain search does.

Today the list has two ways to run a search. `indexedSearch` counts candidates from the trigram index plus the operations of matching categories and counterparties. If there are no more than `kListCandidateLimit` of them, it reads and sorts those. Otherwise, or whenever the needle has fewer than `kMinIndexedNeedleChars` code points, the query runs with the LIKE conditions in the WHERE and walks the date index until the LIMIT is met. That walk is cheap only while matches are dense. A rare two-letter needle, or a frequent needle under a filter that leaves few matching rows, makes it read almost every row. The count has its own problem: left to itself, the planner reportedly picks an index on book, status and amount and then looks up rows out of order.

For short needles I want the index to answer as well. FTS5's trigram tokenizer cannot match a phrase shorter than three characters. However, each one- or two-character substring begins some trigram, provided each description is padded at the end so that its final characters also start one. I would use an fts5vocab table over the index, read the terms in the byte range [needle, needle with its last growable byte incremented), and OR them together as quoted terms. Bytes equal to 0xFF cannot grow, so they are dropped from the end first. If nothing is left, the index is not asked at all. Beyond about 300 terms the query gets too wide, and the date walk is the better plan. An empty term list means no description can match, so only the name candidates remain, and `searchCandidates` and `countCandidates` must handle an empty match. Double quotes inside a term are doubled.

For needles with too many candidates, raising the candidate limit only trades one bad case for another. Instead I walk a bounded number of rows in page order without the search condition, apply the exact search to them, and keep the result only if it fills the page. That is correct: if the first N rows in order already hold `limit` matches, no later row can come before them. If they do not hold a full page, I fall back to a much larger candidate limit, and past that to the full walk. The budget scales with the page, one `walkBudget` per 20 rows, rounded up. A limit of zero returns an empty page straight away. The same bounded walk serves a multi-category list without search: one ordered walk per category, each limited, merged with UNION ALL and re-limited, so the planner never sorts every row of the categories when they hold a whole page.

The search clause moves into its own helper so that the walk can build its WHERE without it and add it on top. `buildWhere` takes a flag to leave it out. For the count, when no index route applies and there is no account, category, counterparty or import-batch filter, I force `idx_tx_book_occurred`.

Other pieces have to change with this. The local layer needs the vocab table in its object list, and the padding appended in both the insert trigger and the rebuild. The integrity check that compares stored descriptions with the index probably has to allow for the padding too. The header needs the limits as a struct, plus a scoped override so that tests can reach every plan on a small book.

The tests should compare listed ids and counts against one plain SQL statement built with joins. They should cover accented, case-varied, wildcard-like and quoted needles, as well as short needles that occur only at the end of a description. Each needle should run under each filter, with limits set low enough that the walk succeeds, the walk falls back to candidates, and the candidates overflow into the full walk.